The CSV reader and PostgreSQL's COPY FROM ... (FORMAT csv) do not read the same text the same way. The reader treats an unquoted empty field as an empty string, while COPY stores NULL. It also reads by user-perceived character, so a quote or delimiter followed by a combining mark counts as plain text, while COPY still cuts fields there. Data imported through the reader should match what COPY would load, including fields next to combining marks. Separately, arrays whose lower bounds are not 1 should display with their bounds, for example [0:1]={7,8}, so what users see is the actual value.

The server test compares the reader with COPY, but it cheats. It passes FORCE_NOT_NULL over every column, so COPY turns unquoted empty fields into empty strings to match the reader. No case in it covers combining marks, because the reader's Boundaries helper checks for grapheme boundaries wherever it meets a quote or delimiter, asking QTextBoundaryFinder only when a non-ASCII neighbour could join, and COPY would disagree. Neither shortcut holds up. A user who imports a file gets different NULLs, and different field cuts, than the server would produce from the same bytes.

I am making the reader follow COPY instead of bending the oracle. parseRecords will scan by code point and drop the Boundaries class along with its QTextBoundaryFinder and std::array includes. An unquoted empty field will come out as an absent optional, while "" stays an empty text. The Options comment on nullToken needs rewording: when the token is empty, unquoted empty fields read as NULL, as in COPY. The class comment also has to stop promising grapheme reading. The unit cases change to match. A lone line feed and a trailing delimiter now give null. Blank lines are null. An empty header name stays a name. A final quoted "" after a line end is still a row. The old cases expecting a comma joined to \u0301 to be text go away.

In the oracle test I drop FORCE_NOT_NULL and keep only FORMAT csv with the delimiter. I add a case with marks beside delimiters, after a closing quote, before and after a comma (\u0301, \u0308, \u0600), and inside a quoted field, in two columns. That way the test pins the code-point behaviour against the server itself. I need to check the existing cases still agree, such as "blank lines" and "no final line end", now that empty fields are NULL on both sides.

The array test currently expects displayText to hide non-default bounds. I want it to show them: "[0:1]={7,8}", "[-1:0][2:3]={{1,2},{3,NULL}}" and "[0:0]={\"a b\"}". The comment above the test changes to say the bounds are shown. The display code elsewhere probably needs to keep the bounds prefix instead of stripping it. The rest of that test, which checks that exports and copies round-trip, should stay as it is.